The balance-refinement tests include a case that compares a refined division without sex or school options against a plain dealt one. It seems to duplicate what neighbouring tests already check and ties itself to one data set, so it should go to keep the suite lean.

WithoutOptionsOnlyTheScoresAndSizesCount builds one intake (intake(301, 5, 11)) and divides it twice into 7 classes: once with every option off, and once with only the first settings flag on. It then requires a size spread of at most 1, and a mean spread below a quarter of the unrefined run's. The size bound looks like what BothOptionsBringEveryCountWithinOneAndTheMeansTogether probably already asserts with both options on. The "less than a quarter" ratio is a fixed threshold tuned to this one set of scores. It tells a reader little about the rule and could break on harmless changes to the refinement. I would rather drop it than loosen the ratio.

I still need to check that refinement with the options off is exercised somewhere else, so that losing this case leaves no real gap. The same cleanup applies to other test files, which lose overlapping parse cases and repeated assertions. No new test is needed. The remaining BalanceRefinement tests, such as APupilNeverLeavesHisLayer, must still build and pass unchanged.